Two problems with reading a binary scanraw frame. First, when someone presses a key or touches the instrument mid-sweep, the instrument closes the frame early with a "}" where the next record should start. We do not recognise this: we keep waiting and the read fails as a time-out. It should fail at once with a clear message saying how many of the requested points arrived, and leave the text that follows for the next reply. Second, sweeps at a high repeat count are slow enough between bursts to trip the plain read time-out. They should be given the time their measurement needs.

The frame reader, read_scanraw_frame, waits for the opening "{", then reads fixed-size records until it has the requested number of points and the closing brace. Each record here is three bytes. The tests build frames by taking one leading byte plus a multiple of three. Each wait for a further piece goes through the shell's ordinary read, bounded only by the transport's read time-out. So when the instrument stops short, the reader probably just keeps waiting for bytes that never come and reports "Operation timed out". That gives the user no idea that the sweep was cut off on the device. A repeat setting that legitimately makes the device slow produces the same time-out.

For the early end, the rule I want is narrow: a "}" counts as the end only where a record would begin. A brace byte inside a record is data. One test case fills the first sample's level bytes with "}" on purpose, so the reader must keep its record framing and not scan for the character. On seeing it, the reader returns a protocol error, EndedEarly, carrying the received and requested counts. It must consume only the brace, so that whatever follows, here " resume\r\n" and the prompt, is still there for read_until_prompt. The cases cover a brace with no records at all ("{}"), after one record, after nine, a frame delivered across several chunks, and the brace arriving alone in the last chunk. The last one matters because the boundary check has to survive a chunk split. The error's display should read "the instrument ended the sweep after 500 of 10001 points (a key or touch on the instrument?)".

For slow sweeps, I don't want to raise the global read time-out. That would slow down detection of a dead link everywhere else. Instead, each wait for a piece of the frame, the wait for the opening brace included, gets an extra allowance beyond the time-out. The allowance covers measuring 20 points at the request's repeat, using measurement_allowance: 2 s at repeat 1, about 4.2 s at repeat 1000. The 20-point figure probably matches how the instrument paces its output. The allowance is scoped through a MeasurementWindow on the shell, so silence_allowance() must be back to zero once the frame is done, whether it completed or failed. The test checks that after every case.

The timing cases, with the fake's 1 s time-out, pin the bounds. At repeat 1, two time-outs before the brace and two between pieces still complete, while three in either place fail. At repeat 1000, five and five complete and six between pieces fail. A failure still shows as "serial transport: Operation timed out", so nothing changes for a link that really is dead.

Elsewhere, the same allowance presumably applies to the text scan in configure_sweep, whose reply comes only after all its points are measured. That configuration now also sends "repeat 1" after "mode low input", so the command lists and pause counts in those tests grow by one. Because a line holding the command's first word followed by "?", after its echo or alone, is how the shell refuses unknown words, command_checked needs to treat that as a rejection. A plain echo of "resume" must still be accepted. The acquisition driver used by the integration tests moves into a shared drive helper so the new paths can be exercised end to end.

The test file needs chrono for the allowance comparison. The frame tests reuse read_with with a follow-up callback, so the next reply can be read from the same shell after the failed frame.